When a page's script exhausts its heap, Duktape turns the failed allocation into an ordinary RangeError. The script can catch that error and go on running against a heap with no room left. A script that runs out of heap should be ended the way one past its time budget is: it keeps failing so it cannot continue, and the page can then be stopped after the entry.

Today the thread-local Budget only records time. zolvan_duk_budget_passed sets `expired` once the deadline passes, and budgetExpired() reports it, which makes the executor keep throwing until the entry unwinds. A failed allocation never reaches this state. Duktape surfaces it as a catchable error, so a try/catch loop can keep allocating and failing. The cheapest fix is to reuse the expiry path. I'll add a C entry point, zolvan_duk_heap_exhausted, which the Duktape-side hook calls after allocation has failed for good. It sets both a new `heapExhausted` flag and `expired`. Setting `expired` gives the "throws at its next instruction and keeps throwing" behaviour without a second mechanism in the executor. The separate flag lets the page layer tell the two causes apart: its afterEntry probably stops the page with a heap-limit message rather than a timeout. I'd rather do this than build a parallel throwing path.

For edge cases, the call is ignored when `depth` is 0, meaning no BudgetScope is active. The outermost scope resets `heapExhausted` along with `expired`, so one exhaustion doesn't leak into the next entry. heapExhausted() mirrors budgetExpired() in requiring depth > 0. Tests should check three things. A script catching the allocation error still terminates. heapExhausted() and budgetExpired() are both true inside the scope. A fresh outermost scope starts clean.